The link rewriter tests have grown wordy and repetitive. Building each rewriter takes several lines of member assignments, every data-driven test fetches its expected column only to compare it once, and the unwrapping table carries rows for individual services that teach nothing a simpler row does not already teach. Some upgrade rows and standalone checks repeat cases covered elsewhere. I want the suite shorter and easier to read, with each wrapper form and behaviour pinned exactly once, and with no loss in what is actually verified about stripping, upgrading and unwrapping.

Right now the `rewriter` helper default-constructs a `LinkRewriter` and assigns three members one by one. `unwrapper()` is a function that builds a fresh instance on every call just to switch on `unwrapsRedirects`. `strip`, `upgrade` and `unwrapping` each use `QFETCH` on an `expected` column (and on `wrappers`) only to feed a single `QCOMPARE`. None of this is wrong, but it is noise around what each test claims.

`LinkRewriter` is a plain aggregate with public members, so I can build it with designated initializers. Going by how I mean to write them, the declaration order has to be `stripsTrackingParameters`, `upgradesToHTTPS`, `unwrapsRedirects`, `parameters`. Designated initializers must follow that order, so I will check the header before relying on it. The helper becomes a single return, and `unwrapper` can be a namespace-level const object. `apply` is callable on a const rewriter, since the existing test already calls it on a const reference, so the call sites just drop the parentheses. I prefer this to adding a constructor or factory to `LinkRewriter`, because the tests only need to say which switches are on. The other test file that builds rewriters moves to the same form too.

One edge case is defaults. When `.parameters` is left out, the member's default initializer applies. In `unwrapsBeforeUpgradingAndStripping` I replace `rewriter(true, true)` plus an assignment with a direct initializer that omits `parameters`. That is only equivalent if the default member value is `defaultParameters()`, which I need to confirm. It matters because the test expects `utm_source` to be stripped. The same reasoning explains why the other file's "one entry more" row now spells out `defaultParameters()` plus `ref`: a designated `.parameters` replaces the default rather than adding to it.

For the fetch-and-compare pairs, `QTEST` reads the named column directly. It requires the actual value to have the column's declared type exactly. `apply` returns `QString`, matching `expected`, and the collected `names` is a `QStringList`, matching `wrappers`, so both work. `link` and `parameters` are still used as inputs, so those `QFETCH`es stay.

Then the pruning. In the upgrade table, "single label" and "deep host" only vary the host shape, and `upgradableHosts` exists for that, so they go. `bothStepsTogether` checks stripping and upgrading at once; `unwrapsBeforeUpgradingAndStripping` already exercises both on one target, and the unchanged-output table covers local hosts with both switches on. Its localhost case is probably duplicated there, but I should make sure the `fbclid` stripping on a non-upgradable host stays covered somewhere. The Instagram assertion at the end of `unwrapsBeforeUpgradingAndStripping` says a wrapper is left alone when unwrapping is off, which the "unwrapping off" row already states. In `unwrapping_data`, Teams Safe Links, LinkedIn posts, Reddit, YouTube and Tumblr each use a query-parameter form already represented by other rows and differ only in host, path and parameter name. I will add a comment saying the table keeps one row per way a wrapper carries its target, and that the remaining entries are left to `builtInTableReadsWhole`. Before trimming, I need to confirm that test really reads every built-in entry's host, path and parameter.

The test should still pin down the same things after the cleanup: each remaining wrapper form unwraps to its exact target with the exact wrapper names, the unwrap, https and strip steps appear in that order, and the fuzz loop still gets either the original link or a whole web link back. The check is that the file compiles against the aggregate layout and every surviving row passes unchanged.